PNG exports with rulers always come out as full-colour images, even when the label is pure black and white. They should be saved as 8-bit greyscale unless a logo actually brings colour into the picture. That makes the files smaller and better suited to label printing. Exports without rulers should stay as they are.

Today LabelRenderer::render takes a bare int marginDots and builds its canvas with RasterCanvas::blank(width + marginDots, height + marginDots). So the only thing a caller can choose is the white room left for the rulers, not the pixel format. The PNG export path, through ExportActions::renderImage and pngExport, therefore has no way to ask for grey. I am replacing the int with the same CanvasOptions struct that RasterRenderer::render is moving to. It carries marginDots plus a grey request, and the canvas format is chosen by RasterCanvas::greyFor(options, logo). I prefer this to adding a second bool parameter, because both renderers and ExportActions can then share one options type, and later canvas choices extend without touching every signature.

For the combined label I pass the logo as it is. The single-symbol path, by contrast, passes it only when is2D and logoSideMm > 0. Whether the combined label ever drops the logo needs a look, because passing it when nothing paints it would just keep colour needlessly. Callers that leave CanvasOptions at its defaults should probably still get the colour canvas they get now, though that depends on greyFor. Tests should check that a logo-free PNG export is grey and that a drawn logo keeps colour.